When an assembly is opened without one of its sub-assemblies loaded, attributes on the occurrences inside that sub-assembly already survive a save: they are written back exactly as they were read. Links from user-defined objects to those same occurrences do not get that treatment, so they can be lost when the top part is saved in that state. Such links should be kept and written back the same way. Once the sub-assembly is loaded, each link should point at its occurrence again. Otherwise, saving a partly loaded assembly quietly damages data the user never touched.

A user-defined object's link is held as a `UdoLink` with a type, a target tag and a status. When a part is read and a link names an occurrence that the session does not make, there is no tag to put in `target`. An example is a component of a sub-assembly that is not loaded. The link probably ends up dropped or nulled, and the next save writes it out that way. Attributes on such unmade occurrences already have a path that keeps what was read and writes it back. Links need the same path.

I plan to keep, on the link itself, the handle of the target from the other part that is missing at read time. I'll add a `waiting` string beside `target` for this. When the part is saved, a waiting link is written back with that handle. When the other part is loaded and the occurrence is made, the handle resolves to its tag and the link stops waiting. I'm not forcing the sub-assembly to load just to resolve links, because that defeats partial loading. I'm also not inventing placeholder occurrence tags, because callers would see objects that don't exist.

Besides the struct field, the part reader has to fill `waiting` instead of discarding the link. The writer has to prefer the stored handle when the target is null. Some step at part-load time has to resolve waiting links. I still need to check how `UDOBJ_ask_udo_data` reports a link that is still waiting. I also need to check that saving twice while a link is waiting does not duplicate it or clear the handle. A link whose target is never found should simply keep its handle and not fail the save.

I'll extend the existing test that covers unmade occurrence attributes, renaming it to mention links too. In it, I register a class with `UDOBJ_create_class`, make `top` the work part, create a UDO, and add one link of type 3 to the nested leaf occurrence. Then I save. The rest of the existing flow reopens `top` without `sub`, saves it again and later brings the nested occurrence back. After that, the test finds the UDO through `UDOBJ_cycle_udos_by_class` on `top`. It asserts exactly one link whose `assoc_tag` equals the nested occurrence, then frees the data. This pins down that the link was neither lost nor duplicated, and that it resolves to the right occurrence again.